Pasting a bitmap copies it twice before it is decoded. The clipboard's CF_DIBV5 or CF_DIB data is copied out into a buffer. That buffer is then copied again into a new one with a BMP file header in front, only so the BMP decoder can read it. A large screenshot therefore costs two extra full-size copies and can fail for lack of memory. A bare bitmap should decode directly from the clipboard's memory. If CF_DIBV5 cannot be read, CF_DIB should still be tried. An offered bitmap that cannot be read at all should be noted in the trace.

Today the clipboard loop calls ClipboardBytes for CF_DIBV5 and then CF_DIB, and takes the first non-empty copy as the picture's bytes. Whether that copy decodes is only found out later, so a broken CF_DIBV5 probably never falls back to CF_DIB. Turning the bytes into a picture goes through BmpFileFromDib in the encoder file. It works out where the pixels start, allocates 14 bytes more than the bitmap, writes "BM", the size and the pixel offset, and memcpys the whole bitmap behind them. DecodeBmp then reads offBits at offset 10 and the info header at kFileHeaderSize.

That file header carries only one fact the decoder needs: where the pixels begin. I can pass that in instead. ReadBmpLayout should take the header's start `h` and `offBits` as parameters. DecodeBmp supplies kFileHeaderSize and the stored offset, and a new DecodeDib supplies 0 and a computed offset. The computation moves out of BmpFileFromDib into the decoder as DibPixelOffset, without changing what it does. A 12-byte header is followed by 3-byte colours (3 << bits bytes when bits ≤ 8). A 40-byte header with BI_BITFIELDS has 12 bytes of masks, and with BI_ALPHABITFIELDS it has 16. A larger bit-field header may have its three masks repeated after it, which can only be told when the size is exactly header + palette + 12 + padded rows. Copying just the header into a small buffer is not an option, because the reader needs the whole bitmap in one contiguous span anyway. So the clipboard side locks the global memory and decodes while the lock is held.

Because the bytes are now read where they lie, every size the header claims has to be checked against the bytes before anything is read. The check that uncompressed rows are all present currently sits in BmpRowsPresent. DecodeBmpRows calls it, and ReadPictureSize calls it separately. I am moving it into ReadBmpLayout itself, so every caller gets the same verdict. DecodeBmpRows then becomes void, and RowStride replaces BmpStride. Run-length data keeps its old rule: it may end early and leave the rest black.

Edge cases to handle. A header cut short, including an 11-byte piece of a 12-byte header, must give nothing. A computed offset at or past the end is already refused by ReadBmpLayout's `offBits >= in.size()`, which takes over from BmpFileFromDib's `pixels > dib.size()`. Width and height are taken as absolute values for the repeated-mask size test, so top-down bitmaps are covered too. Separately, ChannelMask::Of gets a shortcut for the common 8-bit channel. When top is 255, (v·255 + 127)/255 is exactly v, so the result is the same without a division per pixel on large screenshots.

Elsewhere, the clipboard picture gains a decoded bitmap instead of bytes. Whatever consumed the bytes for the Bitmap kind probably needs updating, and I still need to check that. The loop should continue to CF_DIB when CF_DIBV5 fails to decode, and trace a note when a bitmap was offered but none could be read. BmpFileFromDib and its Le32, Le16 and PutLe32 helpers go away from the encoder file.

The existing bare-bitmap test should call DecodeDib directly and keep the truncated cases: inside the header, inside the palette, and inside a 12-byte header. It should add a bitmap cut inside its last row. A new test should pin the pixel offset: an 8-bit core bitmap with a 256-entry grey table, a 40-byte alpha-bitfield bitmap, and 5-6-5 rows after V4 and V5 headers with repeated masks, for both positive and negative heights. It may also be worth a look at the allocation-failure path under the failing-allocation test support.